In `run_side_by_side`, the test for whether a matrix's lanes sit next to each other within a step is written out twice as a raw comparison of `lane_stride` against `sizeof(double)`. That is easy to get wrong or let drift apart. The `Matrix` type already names its other layout question (`dense_lanes`), so this one should read the same way. Behaviour must not change. A couple of over-long lines also need wrapping to the project's formatting.

Right now `run_side_by_side` checks a matrix's stride in two places with the same expression: `matrix.data != nullptr && matrix.lane_stride != static_cast<Py_ssize_t>(sizeof(double))`. The first place counts how many matrices need a staging block (`strided`). The second assigns each of them a slice of `blocks` through `block_of`. The two conditions have to agree exactly, or `block_of` indexes past the blocks that were sized from `strided`. `Matrix` already has `dense_lanes()` for `step_stride`. So I am adding a sibling `dense_rows()` that compares `lane_stride` to `sizeof(double)`, and both sites will use `!matrix.dense_rows()`.

This is a pure rename of the condition. The null check on `data` stays outside the helper, as it is today, so absent matrices still get neither a block nor a count. I am choosing a named predicate over a local lambda so other callers can share it. While here, I am rewrapping the `scatter_tile` call in `run_lanes`, with no semantic change. Existing tests on strided versus dense inputs should pass unchanged. One worth having checks that a mix of dense and strided matrices still gives identical results.